Entries that the command line writes to the project history carry no signature today. `history --verify` also stops at the first bad line, so nobody can see every problem at once, or damage that a later entry already recorded. I want command-line saves signed with the SSH key that `CFR117_SIGNING_KEY` names. I want `history --verify` to accept `--allowed-signers FILE` to check those signatures, and to list every damage in both text and JSON. Warnings raised while recording should reach the user, not vanish. Auditors need the full picture and proof of who changed what.

Right now `Note_History` and `Record_History` build their entries with an empty `History_Stamp` (`{}`). They only write to `err` when the result is not ok. So a command-line save is never signed, and a `History_Result` that succeeds with a warning is thrown away. `Record_History` also gives `Record_Save` nothing about what the files held before the command wrote them. On the verify side, `History_Command` calls `Verify_History(dir)` and prints one thing. That is either the entry count, one "line N: reason" for `first_bad_line`, or a bare reason. The JSON holds only ok, entries, first_bad_line and reason.

For the stamp I'll add a small helper, `Command_Stamp`. It reads the environment variable named by `Signing_Key_Variable` and, when the variable is set, puts its value in `signing_key`. Both recording paths use it, so command-line entries are signed the same way whichever path writes them. When the variable is unset the stamp keeps no key, and the entry is written unsigned, as it is today. The two paths also report results in the same way, so I'll pull the error reporting into one `Tell` function that also prints `result.warning` when the result is ok but the warning isn't empty. That way a signing problem or a finding from the save check is reported to the user. `Record_History` gains an optional `before` pointer to the three prior file contents, defaulting to nothing, and passes it on to `Record_Save`. I still need to look at the callers. Commands that overwrite project files should probably pass what they read first, so the save check can tell damage apart from their own writes.

For the argument loop, a range-for can't consume the value that follows a flag, so I'll switch to an index loop. `--allowed-signers` is accepted only once, only when a non-empty value follows it, and only together with `--verify`. Any other use gives the usage message and exit code 2. The usage text has to mention the new option. If the signers file can't be read, that also exits 2 with the reason. Lines in it that don't parse are reported one by one through `problems`, but verification still goes ahead with whatever was read. I'd rather not refuse outright when one line is malformed.

The output side is the bigger change. `History_Verify` now carries `signed_entries` and a `damages` list, and each item has a line, a reason and `noted_at`, which is the line of the later entry that recorded the damage. The JSON always includes "signed" and a "damages" array, so scripts get a stable shape. In text mode an ok result adds the signed count, but only when signers were given. When there are damages, each one gets its own line, in the order the list holds them. The line number is left out when it is 0, and the "recorded by the entry at line N" suffix is added only when `noted_at` is above 0. If the list is empty the result is still not ok, so the bare reason is printed as before. The exit code stays 0 for ok and 1 otherwise.

The other pieces are in other files. The history library has to read "damage", "unknown" and "sig" back from entries, and it has to write the save-check notes into new lines. The help text needs the new option and the signing sentence, and a benchmark should cover verification with signed entries.

Tests should pin down several things. Each usage error needs a test: the flag without `--verify`, the flag with a missing or empty value, and the flag given twice. An unreadable signers file must exit 2. The JSON must have both the new fields and the damages array. Text output must list several damages with and without line and recorder. A warning must be printed on a successful record. Finally, an entry made with `CFR117_SIGNING_KEY` set must carry a signature that verifies against a matching allowed-signers file.